The secure-boot probe carries its own copy of the logic that runs a shell command and decodes its exit status, because our shared helper folds "the shell could not be started" into 255. That makes it impossible to tell a real 255 exit apart from a failed launch. Callers should be able to tell the two apart through the shared process module, without each one re-deriving wait-status decoding.

Today decode_shell_status turns a system() result of -1 into 255, returns WEXITSTATUS for a normal exit, and returns 0 when the shell was killed. shell_status and ShellPipe::close both use it, so a launch failure reaches every caller as 255. The secure-boot code needs -1 for "could not run", so it keeps its own run_shell with its own flush and system() call. I want the decoder to return std::optional<int>, with nullopt for a launch failure, and a new shell_run that hands back that optional. Then shell_status becomes shell_run(...).value_or(255), which keeps existing callers unchanged, and ShellPipe::close applies the same value_or(255). The secure-boot run_shell shrinks to shell_run(...).value_or(-1). I prefer this to adding a second int-returning variant with a different sentinel: the optional states the "no status" case in the type.

Separately, run_program drops its InterruptHold and the run_guard.h include. The header comment will say the child runs in its own process group, so a terminal interrupt reaches only this process, which holds it back through signals.h. Callers now check interrupted_status afterwards. The header needs <optional> and updated comments. Tests should pin these down: a launch failure gives nullopt from shell_run and 255 from shell_status, an exit 255 gives 255 from both, and a killed shell gives 0.